Each statement screen builds its grid as a blank table, sized from the book's layout. That table is separate from the statement data that preparation and the figure calculations work on, so the grid does not show the book's statement directly. The monthly profit-and-loss screen's grid should show the book's own monthly profit and loss, held in one place and shared across screens.

Today MonthlyPLScreen's MSFlexGrid1 is built with 25 rows and a column count taken from the size of StatementPartsOf(*OwnBook()).monthlyPL.columns. It gets its own cells, which are separate from any statement held per book. Meanwhile the preparation code now fills a StatementsState, reading the account file and blanking the amount columns in one bulk change. The cell calculations also read line codes from that state, through overloads such as MonthlyPLMonthCells taking StatementsState. If the screen kept its own table, it would show cells that preparation never touches.

So I build the grid over app_.statements(*OwnBook()).monthlyPL, the same way the trend, monthly balance sheet and annual screens now do. I don't copy cells back and forth. The row count and columns then come from that table rather than being passed here, so I need to check that the table is sized as before. Grid presumably needs a constructor that binds to a CellTable. A test should check that preparing StatementsState::monthlyPL shows up in the screen's grid, and that the monthly amount column is cleared only when menuKeepsMonthlyAmounts is false or the return comes from the balance sheet.